Working out the name of each part of a split recording lives inside the logger's option parsing. A reader of recordings, such as zk61ar-dat, also needs to find run-0001.csv, run-0002.csv and the rest. It should derive those names exactly as the logger writes them, without a second copy of the rule.

Today partName sits in the options file. It keeps everything up to the last dot after the last slash, adds "-%04d", then appends the extension. With no dot in the base name, the number goes at the end. parse uses it to check that part 1 does not already exist, and CsvOutput::fileName calls logoptions::partName. The heading text and row formatting are moving into a shared logformat library so that a reader can use the same code. Part naming belongs there too, because a reader has to enumerate split sets with the same rule. Leaving it in the logger would force a duplicate that could drift.

So I delete partName and its declaration from options. I include logformat/splitset.h and call logformat::partName for the existing-output check, and CsvOutput switches to the same function. I assume the behaviour stays the same, dots in folder names included. A test should pin "run.csv" to run-0001.csv and cover a name with no extension, plus a dotted folder with a dotless file name.